The room stage's shared-row pass only handles pairs of blocks, because batch running-together is hard-wired to exactly two batches. I want to try summing a whole group of blocks per pass, so each row comes from memory once per group instead of once per two blocks.

Right now SpectralBatch::runTogether takes two references. It walks the bins in chunks of kChunkGroups groups and runs each batch's waiting rows over a chunk before moving on. That way, rows both batches read are in the first-level cache for the second. Nothing in that loop depends on there being two batches. Only the signature and the initializer list over first and second fix the count. So I'm changing it to take a pointer and a count and loop over the batches. A plain array fits better than a variadic template, because RoomStage will want to size the group at run time from its block count.

Edge cases: with a count of zero, the group size is taken as zero and nothing runs, rather than reading batches[0]. The local chunk length has to be renamed so it doesn't shadow the new count parameter. The comment also stops saying "two".

The callers need a look. RoomStage's paired layout becomes grouped, with m_blocksPerPass. The existing test should build an array of two batches and check that running them together gives exactly what each sums alone.